The envelope cache only fills up when someone opens a recording, so the first listen to each recording of a day waits for a full analysis. An operator should be able to fill the cache ahead of time from the command line with a `warm` sub-command: all recordings in a catalogue between two days, newest first, into the default or a chosen cache folder. It should print one line per recording and a closing count of hits, analyses and failures. Failed recordings should be named with a reason and give a non-zero exit code, and bad arguments should be refused without printing anything.

Today the tool's cache work is per file. The envelope sub-command analyses one FILE and can only turn the cache on or off. Nothing walks a catalogue, and the engine's cache always sits in `TEnvelopeCache::DefaultFolder()` with the default bound. So I am adding a warm command next to envelope: catalogue DB, recordings ROOT, optional `--from`/`--to` days, `--cache DIR` and `--progress`. Here I pin its behaviour in the tool tests, using the existing `Run` and `Expand` helpers and the catalogue fixture with its day folders under `{root}`. Every run of the main test points `--cache` at `{dir}/warmcache`, so the tests never touch the per-user cache and the second run sees exactly what the first one wrote.

The main test takes 2025-09-05, where the fixture holds ids 14 to 16 with files named `0509202507` plus id−13 plus `.wav`. The first run must list ids 16, 15, 14 in that order, which pins "newest first". Each line has the exact tab-separated form `id=…`, `file=…`, `result=analysed` and an empty `detail=`. The last line is `hit=0 analysed=3 failed=0`, and the exit code is 0. A second identical run must end with `hit=3 analysed=0 failed=0` and contain three `result=hit` lines. That proves each recording was analysed once and the cache key stays stable across runs.

For failures I use 2025-09-01, which has a missing, an empty and a refused file. I don't fix the exact counts there. I only check that the missing file carries the Dutch message "Het geluidsbestand werd niet teruggevonden.", that another detail contains "(audiofout N)", that the summary shows a non-zero failed count, and that the exit code is 4. This keeps the test robust if the engine later classifies the empty file differently.

Refusals are data-driven. A missing ROOT, an impossible day (2025-02-30), an unknown option (`--fast`) and `--cache` without a folder must all exit 2. A text file given as the catalogue must exit 1, because opening it fails in the reader. In every case stdout must stay empty: usage and reader errors go to stderr, and no partial per-recording output should appear.